When only a small animated top-level widget changes, such as the cursor, the global particles or the main menu's effects, the manager redraws that whole widget every frame. On the 2D path it should redraw only the part of the screen that actually changes. This cuts per-frame drawing cost and keeps static screens cheap.

Today the Widget base class gives the manager nothing to go on beyond the widget being dirty. A dirty top-level widget is drawn in full, even when most of its pixels match the last frame. I want a virtual on Widget that returns true with an area in the widget's own coordinates when everything outside that area is unchanged since the widget's last draw, whatever lies beneath it. An empty area means there is nothing to draw. The default returns false, so every existing widget keeps today's behaviour. This is safer than the manager guessing from dirty flags, because only the widget knows which of its pixels move.

The manager may narrow its clip only when the same widgets are drawn with the same image, offset, flags and base modal as the last pass. It then converts their areas to screen coordinates, unions them and intersects the result with the clip. It skips the 3D path, because that path's render target may not keep its pixels. CursorWidget, cGlobalParticles and the main menu override the virtual by comparing a measured extent of the last draw with the current one. Tests should cover these cases:
- A false answer or a change in the set of widgets forces a full draw.
- An empty area draws nothing.
- Areas from several widgets union correctly, offset by drawOffsetRect.